The host's edit run works only headless: the window the editor opens in, scripted input, painting and screenshots all go straight to the fake headless window, so the editor cannot be exercised on Windows (or under Wine). I want the same edit run to open in a real host window there as well, deliver the scripted input the way the system would, and take screenshots of what the screen shows. Events that cannot be delivered on a platform should be counted and reported instead of silently dropped. Under AddressSanitizer, the run should also check that closed editors leave nothing allocated.

Today `EditorHost` in `runEdit` holds a `platform::headless::HostWindow` by value. `parent()` hands out its address, `play` switches on `ScriptEvent::Kind` and calls the `WindowDriver` of the attached child directly, `paint` calls the child's `paint`, and `screenshot` calls `saveScreenshot` on the child. A local `readText` reads the events script with stdio. So this whole path is bound to the headless backend and can't build or run against a real Windows window.

The project already has a `platform::HostFrame` that creates a top-level window (headless: the host window), pumps it, and captures its client area. That is what `EditorHost` should wrap. `HostFrame::create` takes a title, a size and a screen point, so the constructor needs the editor rect that `runEdit` already has; I size the frame from `right - left` and `bottom - top` at {100, 100}. Creation can fail, so I add `valid()` and return a failure from both the cycle loop and the main run when it fails. `paint` becomes `pump`, because on Windows pumping means handling every pending message and not only a paint. The text reading moves to a shared `platform::readTextFile`.

For input I prefer a `sendInput` on the frame taking a small `FrameInput` over `#ifdef`s inside `play`. The headless frame forwards to the driver and the Windows frame sends mouse, key and character messages. `play` only maps the script kind to the frame kind through a table indexed by the enum value. That depends on `ScriptEvent::Kind` being ordered Down, Move, Up, Key, Text, Menu, which matches the old switch but still needs a check in its header. Some input can't be given on Windows: a scripted menu answer, and Alt, which the window reads from keyboard state. So `sendInput` returns false there, and `play` returns that. The run loop counts failures and prints `eventsNotPlayed` only when some were dropped.

`attached()` only has meaning headless, where I cast `parentHandle()` back to `headless::HostWindow` and look at `child`. On Windows I have it answer true so that opening still succeeds. That makes `editorWindowsLeft` meaningless there, so the cycle summary prints it only off Windows. I drop the trailing `editorWindowsLeft: 1` after the run, since with that answer it would always print on Windows. Screenshots go through `captureClient()`. Windows writes a BMP with `writeBmp` and headless writes a PNG with `savePng`, so callers passing a path should probably expect the extension to depend on the platform.

For leaks, when `__SANITIZE_ADDRESS__` is defined I include the LSan interface and call `__lsan_do_leak_check()` after stopping audio but before `plugin.close()`. Everything the editors allocated should be gone by then, while caches the library keeps for its lifetime are still reachable and not reported when it unloads. I flush stdout first so the report doesn't interleave with buffered output. The check only detects leaks when ASan's leak detection is active, and it runs once.

Tests should pin down several things. The headless edit run still prints `cycles` and `editorWindowsLeft: 0` after N cycles. A script with a menu answer or an Alt key run on Windows reports a matching `eventsNotPlayed` count, and the headless one reports none for ordinary events. A text event with no focused edit box counts as not played on both platforms. Screenshots still come out on headless. An ASan build of an editor that leaks per open fails at the leak check.